While the CSV export save dialog is open, the app keeps asking for frames just to check whether the dialog has answered. The window redraws constantly for nothing. The dialog's answer arrives on another thread, and it should wake the window's event loop. Until then the app should request no frames, and the answer should be picked up in the frame that the wake causes.

Today `wants_frame` returns true whenever `csv_export` holds a value, because the dialog answers from its own thread and nothing else tells the window. `attach_loop` already hands the window's loop to the worker so query responses wake it, but the export path never gets that handle. I'll keep the handle on the app as an optional `loop_`, set in `attach_loop`, and pass it through `OperationContext` into `start_csv_export` so the dialog's answer calls `wake`. `wants_frame` then only keeps polling while an export is pending and no loop is attached. That fallback keeps headless or unattached uses working. I prefer this to a timer or throttled polling, because the wake mechanism already exists for the worker.

The context's new `loop` field defaults to empty, so other places that build an `OperationContext` probably still compile. The app test uses a scripted pick. It starts an export with the loop attached, checks that `wants_frame` is false, and drains updates. It then answers with `PickCancelled`, checks that the loop is pending, and checks that the next update clears `csv_export`. The pick must be set back to unscripted at the end so later tests aren't affected.